The session's role-list formatting (empty for no roles, the value itself for one, comma-joined text otherwise) is only usable inside this file. Other code and unit tests need it too, without copying the logic, so the n-th name keeps matching the n-th identifier everywhere.

JoinRoleValues sits in the file's anonymous namespace, right after DrawToken, so nothing outside this translation unit can link to it. Its contract is spelled out in a comment above it. For an empty vector it returns an empty Variant, for a single entry it returns that value unchanged, and otherwise it returns the texts joined by commas, one entry per role. I would rather expose it than have other code build its own role strings, which could drift from this rule. So I close the anonymous namespace before the function and declare it in a login header that this file includes. The contract comment moves there, since that is where callers will read it.

Anything that followed JoinRoleValues inside the old namespace now gets external linkage. I still need to check the rest of the file and reopen an anonymous namespace for helpers that should stay private. The new header also needs adding to the build. Tests should pin all three cases: empty input gives an empty Variant, one element is returned as-is (not as text), and several elements give their comma-joined texts in input order.